When panelhost fails on its own account, for example the emulator will not start, a file watch cannot be set up, or an unexpected exception occurs, it exits 1, the code for "the module failed". Scripts and CI then blame the module wrongly. panelhost's own failure needs its own exit code, 3, and that code must never be masked by a module verdict.

Today the ExitCode enum has ok, module_failed = 1 and could_not_run = 2. exit_code maps input, usage and output errors to could_not_run and every other kind to module_failed, ErrorKind::internal included, so a host failure looks like a verdict on the module. The fix is a new enumerator, host_failed = 3. The internal case returns it, and the fallthrough after the switch returns it too, because a kind the switch does not know is panelhost's fault and not the module's. worse is std::max over the enum, so giving host_failed the highest value makes it win over could_not_run and module_failed without touching worse. I also update its comment and the exit_code comment.

Other places need to follow. The validate verb's header text should mention 3. The outcome_of helper in that verb switches over ExitCode and would need a host_failed case, so I'll probably replace it with something that carries the code directly. A test should check every ErrorKind against its code, assert that host_failed is 3, and check that worse picks host_failed over module_failed.